The New Game screen offers only the level sets found in Lvl. Players want two more choices there as well: an endless game and a Daily Challenge that plays that day's levels. The Daily Challenge should be listed but not selectable while the clock gives no usable date. The menu navigation tests are written for the old layout, where the sets were followed directly by the blank line and "Back". They must describe the new layout and still check that unselectable lines are skipped and that long lists scroll.

The New Game screen will now add "Endless" and "Daily Challenge" after the file sets and before the blank separator and "Back". Every count, and every position from the first line after the file sets on, moves by two in these navigation tests. In UnselectableLinesAreSkipped, with only "Alpha" the old menu was Alpha, blank, Back. Pressing Down from item 1 had to jump over the blank line to item 3. Now Down from Alpha would simply land on "Endless", so it no longer tests skipping.

To keep the test about skipping, I start with Up. From Alpha that wraps to "Back" at 5. A second Up must step over the blank at 4 and land on "Daily Challenge" at 3. This depends on the Daily Challenge line being selectable, so the test run's default clock has to give a playable date. I still need to check that it does. If it does not, Up from "Back" would skip to 2, and the failure would point at the clock rather than at the skipping. The main-menu Down path is already covered elsewhere, so reworking this test around Up costs nothing.

In LongListsScrollToKeepTheHighlightVisible, ten sets now give 14 lines instead of 12, and wrapping up lands on "Back" at 14. The expected first visible item goes from 5 to 7. Both old and new values give a window of 8 rows ending on "Back", so the visible height is unchanged. Wrapping back down to item 1 is unaffected. I'll annotate the new line count so the reason for 14 is clear to the next reader.